Copying a column-block selection to the clipboard must keep its filling blanks so the block stays rectangular. Today this works only by switching the editor's trim-trailing-spaces option off and back on around the copy. Copying should leave the user's editor options untouched.

Right now CopyToClipboard checks for a column selection with eoTrimTrailingSpaces set. In that case it removes the flag from fOptions, reads SelText(), and puts the flag back on both the normal path and the exception path. That is a lot of machinery just to read text. It also changes shared editor state in the middle of an operation, and anything that reads or reacts to fOptions during SelText() sees the wrong setting. The real need is for the selection extraction itself to be told not to trim. So I am adding a selection-text routine with a parameter that keeps the blanks, and CopyToClipboard will pass it through to DoCopyToClipboard.

The try/catch and the option toggling then go away completely. The old code skipped trimming only for smColumn, and I will pass the flag on every copy. So the new routine must apply it only to column blocks, or stream and line copies would start keeping trailing spaces. SelText() should keep its current trimming behaviour, probably by calling the same routine with trimming left on. Other callers that toggle the option the same way still need a look. Tests should check four things: a column copy with eoTrimTrailingSpaces set keeps its padding, fOptions is the same after the copy, a non-column copy is still trimmed as before, and SelText() is unchanged.